vorlix-view always colours points the same way: by the file's own colours when it has them, by height otherwise. Users want to pick the colouring, choosing height, the file's colours or any per-point field, both on the command line (--color-by NAME, also for headless screenshots) and interactively. The window title should say what the colours mean, and an unknown name should fail clearly.

The option parser lists the flags that take a value (--screenshot, --size, --yaw, --pitch) in one branch, which checks that a value is present before dispatching on the name. --color-by belongs in that same branch. Its value is stored raw in the options' colour_by field, because only after loading does the viewer know which fields the cloud has. So the parser cannot validate the name. The main program checks it against the cloud's colourings, prints "no field 'nope' to colour by (height, file)" and exits with status 2 for a name that was never valid. Its window title changes to include the current colouring. The usage text needs the new flag and a description of the F key, which steps through height, file colours and each field.

A test should render a PLY rectangle with --color-by height and check that the bottom corners come out blue and the top left one red. It should also run with an unknown name and check for status 2, the exact message on stderr, and that no PNG is written.